The broker shows a client's connection notice as an "Error" line, because the notice travels at level 3, and level searches such as "level>=Warning" or "level=Error" find it too. The notice should read as a connection, not an error, in the printer, the JSON view and searches. Also, the caller place that the front sends as message data ("main.cpp:22 int main()") is shown as a hex dump. It should be shown as readable text.

Today FormatRecord picks the level column with a single test: "Reply" for reply formats, otherwise LevelName of the record's level. So a record with DATA_FORMAT_CONNECTED prints as " Error   [] …: connected". RecordJson makes the same choice, and the store's level filters exclude only the reply range, data_format BETWEEN -6 AND -2. I want one shared helper that names the level column, returning "Reply", then "Connect", then the level name, and both the printer and the JSON should use it. Patching each caller separately would let them drift apart. In the store, the exclusion range widens to -6 through -1 for the Equal and AtLeast tests. That probably means DATA_FORMAT_CONNECTED is -1, which I still need to confirm. The Reply search keeps the narrower range.

For message data I print "at <place>" only when the bytes are non-empty, fit within MaxShownName, contain no control characters, and pass through Printable unchanged. Anything else keeps the byte-count header and the hex dump. The end-to-end expectations change from "Error  " to "Connect". Tests should pin down the Connect line even when Level is Error, a real error that is still found by both searches, and the text place replacing the hex dump.